Annotation lists saved before the server began sending texts with real commas still carry the substitute separator character (char 29) in place of commas. As a result, markups in those lists have lost their points, and notes show a box character where a comma belongs. Existing system databases should be repaired once during the normal upgrade, so that old lists read the same as new ones. Databases that are already upgraded should not be rewritten again.

UpgradeSystem reads the TextEncoding setting with an inline query. It then checks for the ocr_index table, the pages.image_width column and the descriptions_index_update trigger. If all of these are present it returns early. Otherwise it runs the conversion and index steps inside one BEGIN IMMEDIATE transaction. Nothing in this path touches annotations.list_text, so rows stored while the server replaced commas with char(29) keep that byte forever. That byte is the cause of the missing markup points and the boxed notes.

I will add a one-time step that replaces char(29) with ',' in annotations.list_text. It only touches rows where instr finds the byte. It also records AnnotationCommas = Restored in system_settings. That flag joins the early-return condition, so every existing database runs the fix once and then skips it. There are now two settings lookups, so I will pull the query into a small Setting helper that binds the name, rather than duplicating the statement.

Ordering matters. The step runs after kIndexSql and kFillIndexSql. That way the index triggers exist and pick up the changed texts, instead of the fill step indexing stale text or missing the change. The step stays inside the same transaction, so a failure rolls back both the text update and the flag.

A test should seed a list_text containing char(29) and run the upgrade. It should then check that commas come back and the setting reads Restored. A second run should leave the data unchanged. Rows without char(29) must also come through untouched.